The recovery file reader reports a bad or unreadable previous-year file with its own exception type. The database layer has another one, and the command-line `recuperar` command has to catch both separately, print each message and pick an exit code. Callers and tests must know every type that can come out of an import. I want the reader's failures to be ordinary project errors marked as bad input. The CLI and the tests can then treat a refused file the same way as any other input problem, while the text users see stays exactly as it is.

Right now the file reader signals every failure by throwing `RecoveryError`. That covers a missing path, a directory, something that is not a regular file, a file too large, open and read failures, NUL bytes in the header or in a record, an empty or truncated header, a CR without LF, a record that does not end with the header's line end, and non-digits in a CPF slot. `quotaGroup` throws it too for a non-numeric quota. In the `recuperar` command, the catch blocks show the cost. One block handles `RecoveryError`, another handles `plat::db::DbError`, and both do the same thing: print the message with a full stop and return `kExitUsage`.

The project now has a general `plat::Error` with kinds. The other code moving to it uses `Error::input` for bad input and `Error::database` for database faults, and `Error::usage` for a bad command line. Every message in this file describes a file the user handed us that cannot be used. So every throw here becomes `plat::Error::input(...)` with the same string and the same `arg` substitutions. I will not add a special kind for recovery files. The caller only needs to tell bad input apart from a database fault or a usage mistake, and a file-specific kind would bring back the per-type handling I want to remove.

The `shortHeader` lambda returns an error object that the caller throws. It should keep doing that, now returning the `plat::Error` that `Error::input` builds, so its call sites need no change. The quota message stays in English ("'%1' is not a valid integer value") because a test compares that exact text. I am changing only the error type, not the wording. The record numbers in the NUL and line-end messages keep their current arithmetic, `(nul - m_headerSize) / m_recordSize + 1` and `i + 1`, so the numbering does not shift.

Once the reader throws `plat::Error`, the `recuperar` command can drop its try/catch entirely. It throws `Error::usage` for bad arguments and lets errors propagate to a common handler. That handler presumably formats the message with the full stop and picks the exit code per kind. I still need to check that it exists and that an input error still maps to the exit status the command used to return. `registerDirectory` follows the same pattern: it stops writing to `err` and returning an empty string, and throws an input error instead. Its callers must stop testing for an empty result. Probably `RecoveryError` can be deleted from its header once nothing else names it. I need to search for remaining uses first, including the GUI import path, which likely catches it too.

The edge cases stay where they are. An empty file, a header ending in CR alone, and a CPF slot with garbage are still refused before anything is written. The only thing that changes is the type that carries the message.

In the tests, the bad-quota case should now catch `plat::Error`, check that `kind()` is `Input`, and still compare the exact message. The missing-file case should check for an input error instead of `RecoveryError`. The database-refusal case should catch `plat::Error` and still check the "gravação recusada" text, and the register dump should be unchanged after every failure. A shared helper that checks an error's kind would keep these checks short.